Parsing content-heavy XML spends too much time in small per-character steps. End tags are the worst of these: every end tag has its name read into a buffer and then compared with the open element's name. Make the parser faster on these paths, with no change to its output. Errors for mismatched, truncated or badly formed end tags must still carry the same messages, lines and columns.

Right now the Source class reads keywords one character at a time. TryRead calls PeekAt for each position and then Advance once per character. ParseContent handles "</" by calling ParseName into endName_ and comparing the result with the open element's name. In nearly every document that comparison succeeds, so the copy is wasted work. I want a way to look at the next n characters in one go, padded with kEnd when the input runs out. I also want a way to consume them cheaply. The consuming step can just bump head_, count_, offset_ and column_, with no line tracking, but only because the caller promises none of those characters is a line end or the end. Building on that, ParseContent can try matching the open name in place. It takes this fast path only when cur_ == start, because an end tag arriving from a different source, such as entity text, must still go through the full path and report a mismatch. TryRead can use the same look-ahead. It needs to note that its keywords contain no line end.

There are edge cases in the in-place match. The name has to match whole: the next character must not be a name character, so "ab" against "a" and "a" followed by é still fall through to the slow path. Names longer than the look-ahead window, which I cap with kMaxAhead, also fall back. Characters beyond the BMP need care when comparing against UTF-16. On a failed match nothing may be consumed, so the slow path still reports the same column. Tests should cover whitespace and newlines before ">", non-ASCII names, prefix mismatches in both directions, "</a/>", and an end tag that comes from an entity.